The test support helper can only run the trackdeck CLI and wait for it to finish on its own. We have no way to test how the command behaves when it is interrupted part way, for example when SIGINT or SIGTERM arrives while it is in the middle of its work. We want tests to be able to start the CLI, deliver a chosen signal once some condition they define becomes true, and still get back the exit status plus captured stdout and stderr. A run ended by the signal should be clearly distinguishable from a normal exit. This matters for checking cleanup and partial-state handling.

Right now runCli does everything in one body. It reads TRACKDECK_CLI, sets up the stdout and stderr files in scratch, forks and execve's the CLI, then blocks in waitpid and builds a CliResult. The status is WEXITSTATUS when WIFEXITED holds, otherwise -1. Because the wait is blocking and fused with spawning, a caller cannot act on the child while it runs. I want a variant that sends a signal at a moment the test chooses.

I'll split the function into two private helpers in an anonymous namespace. spawnCli forks the child and returns its pid, or -1 when the variable is missing, after recording ADD_FAILURE as before. collect turns a wait status into a CliResult by reading scratch/stdout and scratch/stderr. runCli then becomes spawn, blocking wait, collect, with the same behaviour as today. The new runCliSignalled takes a signal and a std::function<bool()> predicate. It polls waitpid with WNOHANG, and while the signal has not yet been sent it asks when(). When when() is true it calls kill, and it sleeps 2 ms between polls. I mark the signal as sent only when kill returns 0, so a failed send is tried again on the next poll. It is never sent twice. If the child exits before when() becomes true, no signal goes out and the result is just a normal exit. A child killed by the signal is not WIFEXITED, so its status is -1, which the header comment should state. Polling is easier than a SIGCHLD handler and works with predicates like "a lock file exists in scratch/runtime". The header needs <functional>, and the source needs <signal.h>, <chrono> and <thread>.

Tests should check that runCli behaves as before. They should check that a predicate true from the start gives status -1 for a default-action signal. They should also check that a CLI which handles the signal and exits cleanly reports its own exit code.